The shell can run queries and show their results, but it has no way to change or remove a row. To fix a value or drop a record, you have to write a full UPDATE or DELETE statement by hand. I'd like to run a SELECT over one table and then edit the columns of a numbered row, or delete it, directly from the shell as `\edit ROW COLUMN=VALUE ...` and `\delete ROW`. Rows are counted from 1 and refer to the latest result. The shell should report how many rows changed, and these commands should appear in `\help`.

Today the shell's backslash commands are catalogue lookups (`\tables`, `\pk`, `\fk`, `\types`, `\dsn`) plus `\help`, which prints the help text. Any statement that is not a backslash command goes through `ShellSession::run`, which selects, reports any error, and hands the record set to `show`. Nothing records which query produced the rows the user is looking at, and nothing exposes the plug-in's positioned edit and delete on a record set. That is the gap. To act on "row 3 of what I just saw", the shell needs to remember the query and be able to reopen a result and move to that row.

So the session remembers the latest SQL that answered with columns. In `run`, after a successful select, I store it in `lastQuery_` only when the result is non-nil and `columnCount()` is above zero. That way a statement that returns no columns does not wipe out the result the user is editing. I considered keeping the live `RecordSet` instead, but `show` consumes it by move and reads it to the end. Re-running the stored query and calling `next()` row times is simpler, and it gives a cursor the plug-in can edit in place. The cost is that the re-read may differ if the data changed in between. The help text says the row is "of the latest result", and that is accurate enough.

One helper does the shared work for both commands. It parses the row number with `std::stol`. A parse failure counts as 0, so anything below 1 gets "row numbers start at 1". It refuses to continue if no query has been stored yet, reports the plug-in's error if the re-select comes back nil, and stops with "the latest result has no row N" if `next()` runs out first. For this to work, `reportError` has to move from private to public on `ShellSession`.

`\edit` needs at least one `COLUMN=VALUE` word. A word with no `=`, or with `=` in first position, falls back to the usage line. Column names are matched against `columnName(c)` without regard to ASCII case, since users will type `name` for `NAME`. I compare through `unsigned char` so `tolower` behaves with high bytes. An unknown name stops the command before anything is written. After that comes `edit()`, then `update(fields)` only if `edit()` left no error. `\delete` takes exactly one argument and calls `remove()`. Both end in a shared report: if the database has an error code, it is reported; otherwise the command prints "1 row updated" or "N rows deleted", choosing singular or plural.

The affected-row count isn't on the `tavro::Database` interface. I read it from the plug-in's record via `ConnectionRecord::rowsAffected`, casting `db_->record()`. That ties the shell to the plug-in's record layout, so I should check that `record()` really is a `ConnectionRecord` for this connection and that `rowsAffected` is set by positioned update and delete, not just by executed statements. Both commands also need entries in the command map and two lines in `ShellCommandHelp`.

Tests should cover these cases:
- `\edit` and `\delete` before any SELECT give the "no result" message.
- Row 0, a non-numeric row, and a row past the end each give their own message.
- A column name in another case still matches.
- An unknown column changes nothing.
- A missing `=` prints the usage line.
- A successful update and delete print the singular wording for one row, and a re-run of the SELECT shows the change.
- A statement with no result columns leaves the stored query in place.